Keyword recall runs a per-term full-text statement, once for each term, whenever the query has two or more terms. That statement only returns active memories with importance above 0.5 that match the requested type and namespace. When no memory in the store could meet that test, each run still walks every full-text match of its term and returns nothing, which wastes time on every multi-term recall. The per-term pass should be skipped whenever no cached memory could pass its row test. Results must stay exactly the same, and the pass must still run whenever even one row could qualify.

Today add_keyword_candidates reads the scoring cache under a view to work out the limit and the importance threshold, then releases it. Later, if terms.size() >= 2, it builds per_term_sql(typed, namespaced) and calls run_fts once per term. The SQL's row test (active status, importance above 0.5, optional type and namespace) is applied only after FTS has walked every match. When the store has no eligible rows, that work is all wasted, and nothing checks for this case in advance.

The scoring cache already holds the columns the test needs: live flags, importance, and interned status, type and namespace ids. So I plan a small helper, any_per_term_row(cache, options). It looks up "active" and any requested type or namespace with id_of, and if any of those strings is not interned (kNone) it returns false at once, because no row can hold them. Otherwise it scans slots and returns true on the first live row that is active, has importance above 0.5 and matches the filters. The importance test is written as !(importance > 0.5), so NaN fails and exactly 0.5 fails, matching a strict SQL comparison. I compute the flag inside the existing cache-view block, combined with the terms.size() >= 2 condition, and branch on it. Scanning columns I already hold is far cheaper than one FTS walk per term, and doing it in SQL would defeat the point. The helper needs a declaration in the recall header so tests can call it.

One caveat: the cache is read before the statements run, so a row that arrives in between could be missed. That is the same snapshot the threshold already comes from, so I'll accept it.

The test should be parameterized. It keeps one row that always fails (importance exactly 0.5) next to one row under test, and checks these cases: just above half passes, exactly half fails, NaN fails, consolidated fails, a matching type or namespace passes, a different one fails, and a type string nobody holds fails. After erasing the row under test, the result must be false.